The "add a menu" dialog works out a new category's folder and lines file by itself, and it writes the new entry straight into the shared category state. Loading, restoring and first start each find a category's folder their own way, so the dialog can create a folder in a different place from where the rest of the program later looks for it. Adding a category should use the same rules as everything else for where its folder and lines file go and how it joins the list and the bar. When the new lines file or the settings folder is opened for the user, it should go through the same file/folder hand-off the other places use. All current refusal messages must stay.

MenuTsuika_Add does everything in one long function. It refuses when the list is full and reads the name, turning a non-CP932 name or an over-long one into a refusal. It runs CheckNewCategoryName and builds the folder path with ProgramPath(KP_SETTINGS_PREFIX, name) and the lines path with PathJoin. It checks the disk, refuses through a switch, and then edits Categories directly: it fills glMenuName[n], sets glNowMenuNum, calls InsertCategoryEntry, bumps glMenuSuu and calls ComputeMenuRects. Finally it creates the folder and lines file and opens that file with EdgeShellOpen.

The cause is that the dialog places the folder from the raw name, while the categories code has its own FolderOfName. That function goes through CategoryFolderNameLength to get the folder name Windows actually opens. Two rules for one folder is the drift I want gone. The dialog also knows the exact order of the state edits. It matters that the count goes up before the rectangles are computed, and that order should live with the rest of the category state. So I make the folder lookup public as CategoryFolderOfName and add CategoryPlacesOfName, which returns both the folder and the lines path. I add AddCategory to own the list update; it returns early at CATEGORY_MAX and probably does the old insert-and-rects sequence. I still need to check its full body against the old lines.

I could have left the dialog's path building in place and only swapped ProgramPath for the shared helper. But then the lines-file naming would stay duplicated, and the dialog would still touch glMenuName. The dialog itself splits into three parts. MenuTsuika_TakeName reads, checks and places the name. MenuTsuika_Accepts holds the switch and returns true or false instead of returning from the middle of Add. MenuTsuika_MakeFolder creates the folder and opens the lines file with OPEN_ALWAYS, so the lines file of a category deleted earlier is kept. Add becomes short. It takes the name, adds the category, makes the folder, shows the message box, and opens the file only if ProgramRunning().

There are a few edge cases. I only try to place a name once it is NAME_OK, so a too-long or empty name never reaches path building, and the refusals stay in the old order. A name that passes every check but whose path doesn't fit leaves check as NAME_OK with placed false. Accepts then says yes and the "folder too deep" refusal follows, as before. CategoryPlacesOfName clears the lines buffer first, so a failed join never leaves stale text behind. The full-list check now reads CategoryCount() rather than glMenuSuu, while CheckNewCategoryName still takes the raw array and count.

Opening for the user changes in step with the other files. EdgeShellOpen becomes EdgeOpenForUser with HAND_OFF_FILE for the new lines file and HAND_OFF_FOLDER for the restore-menu settings folder. The recent-folder click and the "no lines" notice get the same change. Whatever uses the old static helpers in the categories file needs a look, since the menu-list loader callbacks move out of it. Tests that read Categories fields directly switch to CategoryCount(), CategoryName() and NowMenuNum().

The startup test should keep pinning that adding through the main window takes the count from 2 to 3, selects index 2, and keeps every menu rectangle matching its bar entry. It should also check that the new folder and lines file exist where the loader's folder lookup finds them. A lines file left over from a deleted category should come through with its contents unchanged.